Source across the plugin and its shared code is still wrapped at the old, narrower column width. Calls such as `messageBox`, one-line functions like `GetName`, and the version-note JSON string are split over several lines. The project wants one wider line length applied everywhere, so code reads more compactly and running the formatter on any file leaves nothing to change. Behaviour must not change at all.

Right now this file wraps to the narrow width. The `kVersionJson` raw-string pieces start on the line after the declaration. `GetName` spans three lines even though its body is one call. The `About` message box breaks its arguments after the opening parenthesis. The shared seam headers and sources, the scripted test seams and the test plugin are wrapped the same way. If the formatter's column limit is widened, every one of these files becomes "unformatted". So I plan to rerun the formatter over the whole tree instead of hand-fixing only the lines I happen to touch. Doing it piecemeal would leave mixed styles and noisy diffs later. Collapsing short bodies onto one line and re-aligning trailing comments, as in `FolderBrowseOptions`, come from the same settings. I accept them rather than fight the tool.

The one place that needs care is `kVersionJson`. It feeds the FDO package note that `readelf -n` prints, so its text must stay byte-for-byte the same. Only the layout of the two adjacent raw literals may move, and adjacent-literal concatenation keeps the content intact. Everything else is whitespace. To check, I will build and run the existing tests, including the message-box seam test. I will confirm that the note's JSON is unchanged and that a format check over the tree reports no differences.